The side-by-side conversion code keeps a private per-run result record whose fields (a run report, an optional signal, an error) duplicate the public outcome type that the batch returns. Two parallel definitions of the same shape can drift apart, and readers have to check that they match. I want a single type describing what one run, or the runs together, produced, so per-run results and the merged batch outcome are expressed the same way. Behaviour of conversions, merging and endings must not change.

Today the anonymous namespace defines JobResult with a RunReport, an optional signal and an exception_ptr. RunJob fills one of these, ConvertSideBySide keeps a vector of them (one per job, with the job count clamped to between 1 and the number of documents), and MergedEnding reads each report's ending. After the runs finish, the loop folds each result into a JobsOutcome. That type starts with the same report and signal fields and is the thing the function returns. The private struct is a near copy of the public one, which is the redundancy I want gone.

I'll delete JobResult and use JobsOutcome for each run as well. RunJob's out-parameter, MergedEnding's parameter, the results vector and both range-for loops all change to that type. The per-thread lambda captures a reference to its own element, so that part is untouched. The alternative would be to keep the private struct and make JobsOutcome derive from it or wrap it, but that only adds a layer. I also need to confirm that JobsOutcome really carries an error field like JobResult's exception_ptr, because RunJob and the merge loop probably read and write result.error. The header comment should now say that the struct describes one run or the runs together.

Defaults matter here. The vector value-initialises its elements, so JobsOutcome's members must start out empty, just as JobResult's did. A test should show that a one-job run and a multi-job run give the same merged written files, ending, signal and rethrown error as they did before.